The search tool's directory walk is slow on large trees, because it reads every file one after another on a single thread. It also skips every symlink it finds, so a file reached only through a link inside the workspace is never searched. Directory searches should use the machine's cores. They should also follow links that lead to files inside the checked root or the working directory and that the walk does not already reach, searching each target once. The results, the limit's cut-off and the file count must stay exactly what a sequential search would produce.

Right now `SearchTool::Call` walks the directory with `walkDir` and calls `searchInFile` for each regular file inline, so reading and scanning are strictly serial. Any entry whose type is `kSymlink` is dropped outright. The comment justifies this: a command could leave a link leading out of the checked path, to `/proc/self/environ` for example. That guard is sound, but it also throws away links that stay inside the workspace, and those are legitimate.

For links I want a rule and not a blanket skip. I resolve the link with `realpath`. If it resolves nowhere, I skip it. If the target is under the resolved root, the walk reaches it anyway, so following it would only duplicate hits. The target must lie within the real root or the real working directory from `fs.Getwd()`, and only if that working directory is absolute. Each target is followed once, tracked in a set. Directories reached by a link stay unentered, consistent with the walk. Since `searchInFile` now has to open the target but report the link's path, it takes separate `open` and `path` arguments. The single-file branch passes the same path twice. The `within` check treats "/" specially, and otherwise demands a `/` boundary, so that "/a/bc" is not counted as inside "/a/b".

For speed, the obvious move is to let workers append to the shared `Hits` directly. That would make the hit order, where the limit cuts, and `files()` depend on scheduling. I want output identical to a sequential run. So each file is searched into its own `Hits(limit_)`, which caps per-file memory at the limit. The results are handed back through a new rvalue `Take()`, and the walking thread merges them strictly in walk order. I keep a deque of slots. Workers claim the first untaken slot and search it without the lock, then store the hits and mark the slot done. `Add` merges the finished front slots before it accepts more. A window of 256 slots bounds how far ahead the pool can run, which bounds memory, and a slow file only stalls the merge, not the workers. The deque keeps slot pointers valid across push_back and pop_front of other elements, and a slot being searched is never popped because it isn't done yet. Once `Hits` is full, `stopped_` is set, the workers wake and exit, and `Add` returns false so the walk returns `SkipAll`.

With one thread there are no workers and `Add` searches inline. That keeps a single-core machine on the old path without any locking. `NewSearch` clamps `hardware_concurrency()` to between 1 and `kMaxSearchThreads`, since `hardware_concurrency` may return 0. `NewSearchWithThreads` lets tests choose the count and raises a 0 to 1. The header has to declare both, the constant, and a `threads_` member, plus the constructor that takes it.

There is one subtle point about errors. If the walk fails after the limit is already reached, a sequential search would have stopped before the failure, so I report an error only when `hits` isn't full. `Finish` runs before that check so every pending slot is merged. The destructor also calls it, so the threads are always joined.

Tests should run the same tree with one thread and with several, and compare hits, order, the truncation point and the files count. A limit that lands in the middle of a file needs its own case. For links: one to a file outside both root and workspace is skipped, one inside the workspace but outside the root is searched under the link's name, two links to the same target produce a single set of hits, and links to directories are not entered.